Two test files each define their own copy of the host listener that records parameter change gestures. The scene recall tests use one copy and the sequence editing tests use another. The copies have drifted: one reports a count of whole gestures, the other reports the list of parameters written. Both repeat the same validity check. I want one shared recorder that every processor test can use, answering both questions, so the rule that each write the processor makes is one begin, one change and one end is defined once and checked the same way everywhere.

Right now the scene recall tests and the sequence editing tests each declare a GestureLog that listens to the processor. Each records begin, change and end events as index/character pairs. The scene version's countWholeGestures returns the number of triples, or -1. The sequence version's gestures returns the indices written, or a single -1 marker. Both walk the events in steps of three and require b, c, e on the same index. The logic is duplicated and only the result differs.

I'll move one class into this shared helper header, next to ProcessorFixture, so both suites pick it up from where they already get the fixture. I'll keep both public methods with their existing names and meanings, which leaves the call sites unchanged. Both will rest on one private wholeGesturesOnly check instead of copying it. The -1 conventions stay as they are: { -1 } for gestures and -1 for the count. The events vector stays public, since tests may inspect it. The header needs <utility> for std::pair and std::make_pair. Both local copies must be deleted from the two test files, or they will probably clash with or shadow the shared one.

The edge cases are an empty log, which is zero gestures and an empty list, and a length that is not a multiple of three, which is rejected before any indexing. Interleaved or mismatched indices must also be rejected. The existing scene and sequence tests should keep passing unchanged, and that is the main check that behaviour is preserved.